Map object records carry no notion of being empty. The game marks an unused slot with the name "*unmatchablestring*", and short tables read as all-zero records. Code that lists, names or checks objects needs one agreed rule for which slots hold a real object.

Today MapObject only exposes name() and sprite(), so every caller would have to spot the game's "*unmatchablestring*" mark on its own and decide about zeroed records. I want two questions on the record itself. The first is isEmptySlot: true only when the name is exactly that mark, matched with strcmp against the decoded name. The second is holdsObject: false for the marked slot, and false when the name is blank and the sprite is 0. That covers a table shorter than its slots. A record with a sprite but no name still counts as an object, so I don't treat an empty name alone as empty.

The test should pin these cases down on a MapObject built in place. An all-zero record is not a marked slot and holds nothing. Setting the sprite byte makes it hold an object. Writing the mark into the name bytes makes it empty again, even with the sprite still set.